The hash-key test for consecutive maps checks how keys are produced rather than the property that matters. It requires the first key to step by exactly one and the second key to stay the same. What matters is that maps created one after another never share keys, and that the same member name hashes differently in each map. Otherwise one crafted payload could collide in many maps at once. The test should check that property and nothing narrower.

Today `OneThreadStepsItsFirstKey` draws two keys with `next_hash_keys` and asserts `second.k0 == first.k0 + 1` and `second.k1 == first.k1`. That fixes one specific way of stepping the keys. It breaks as soon as the generator produces keys any other way, even when every map still gets distinct keys. It also only looks at two draws and never checks that the keys change hash results, which is the actual point. I would replace it with `MapsMadeOneAfterAnotherDoNotShareKeys`. It draws keys for 100 maps in a row and puts each (k0, k1) pair into a set. It also puts `siphash13(drawn, "name")` into a second set. Both sets must end up with 100 entries.

The hash check is there because distinct key pairs alone do not prove that hashes differ per map. A pathological scheme could vary keys in a way that leaves outputs equal. With 64-bit outputs, an accidental collision among 100 values is negligible, so the test should not be flaky. This needs a `using vantor::json::siphash13` declaration. I still need to confirm that `siphash13` takes a `HashKeys` and a string. The file also needs `<set>` and `<utility>` if they are not already included. The per-thread test `EveryThreadDrawsItsOwn` stays as it is.